A folder name or value containing a dollar sign, like "/films/$HOME", gets changed when the user settings are read back, because the toolkit treats "$NAME" as an environment variable. Values should come back exactly as written, including ones in files written by hand or by older versions.

OpenIni builds a wxFileConfig on one INI file with UTF-8 and local-file-only settings, and it silences the toolkit's complaints so that a bad file falls back to defaults. What it leaves on is the toolkit's environment-variable expansion. A browse directory containing "$HOME", "${VAR}" or "$(VAR)" is stored correctly but is expanded on the next read. A numeric entry such as an EV value written as "$VAR" can become a number taken from the environment when it should fail and take its default. The plan-file code suffers from the same problem and is getting the same fix.

Every config file in this file is opened through OpenIni, so I turn expansion off there with SetExpandEnvVars(false) and return the object. Editing each Read call would miss some of them. The test should set a known environment variable and save a browse dir containing all three "$" spellings, then check that it reads back unchanged. It should also check that hand-written files keep "$HOME" literal and that numeric keys written as "$VAR" fall back to their defaults.